The serve-load benchmark compares direct searchdb_search calls against the HTTP server under wrk. Today it runs all the direct calls first, for the full N seconds, and only then runs the served figures. On a shared machine whose load changes during the run, the ratios can therefore reflect the background load rather than the cost of serving. The direct baseline should be measured in a way that background drift affects both sides about equally. The output should also show how busy the machine was, so that a reader can judge whether the figures can be trusted.

Right now main measures the direct path in one block. It loops over the 200 generated queries until `seconds` have passed, records each call's latency in direct_ms, adds up the copied answer sizes, and computes direct_rps. Then it calls searchdb_cleanup and goes on to start the server and run wrk for warm-up, one client and 16 clients. Every ratio in the table divides a served figure by direct_rps, or compares it against direct latency. The baseline and the served numbers are therefore taken at different times. If the machine gets busier or quieter between those two times, the drift shows up in the ratio as if serving caused it.

My fix is to split the direct measurement into two halves. One half runs before the server starts and the other after it has been killed and reaped. Direct latencies and throughput then average over a window that brackets the served runs, and a steady trend in load affects both sides roughly alike. I could have interleaved direct calls with wrk runs, but that makes direct calls compete with the server for cores and changes what they measure. I also considered running the whole comparison twice. Splitting in halves keeps the total time the same and the code small. The header comment at the top of the file needs updating too, since it says the process lets go of the store after the direct loop. That is no longer true.

In the code I turn the loop into a lambda, direct, that takes a duration in seconds as a double. It uses std::chrono::duration<double>, so an odd N still gives exact halves. It appends to the shared direct_ms and copied, and adds its elapsed wall time into direct_seconds. I compute direct_rps only after the second half, as total calls over total direct time, so the time between the halves is not counted. searchdb_cleanup has to move after the second half, because the second half still searches the store. The ordering after waitpid matters: the second half must not overlap the server's lifetime. Running it before remove_all and before the wrk-ok check is fine.

Before the first half I add one untimed pass over all the queries. That pass warms whatever caches the first direct calls would otherwise pay for. This matters more now that each half is shorter, since cold-start cost would be a larger share of a half-length window.

To give the reader some context, I read the one-minute load average from /proc/loadavg once before the direct work and once at the end. I take the text up to the first space. I also print the online core count from sysconf(_SC_NPROCESSORS_ONLN) on the final summary line. If /proc/loadavg is missing, read_file returns an empty string, find returns npos, and substr gives back the empty string. That only leaves blanks in the output, which is acceptable. The format needs %ld for the long that sysconf returns.

A test here is really a check of the run: direct_ms should have entries from both halves. direct_seconds should be close to N and not include server time. The summary line should show the before and after load figures with the core count. The exit status should still depend only on wrk errors.